The card store that a link fills during the D1–D4 card dialogue is one buffer shared by the whole process. When the watch runs one link per port, a card read on one port is stored over, and then reported from, whatever another port received. Each link should keep its own store. A new link's store should start as the ASCII digits no matter what other links have received, and it should keep its content from one dialogue to the next on that link only. The fuzzer and the unit tests need to follow this, and they should no longer depend on test order or need a global reset.

Right now `CardDialogue::CardStore()` is static and returns a namespace-level `gCardStore`, so every `ReportParser` writes into the same 90 bytes. Because of that, the fuzz harness runs `ResetCardStore()` before each input. That function pushes a throw-away parser through a full D1, D2, D3, D4, D1 dialogue made of digit payloads, so that store positions 0 to 66 read back as '0' + i % 10. It then builds `fuzz::ReferenceLink` on that global store. The unit tests carry the same burden: `storeStartsAsDigits` has to run first, and one test asserts that the store is shared between links. With one link per port, that sharing mixes cards across ports, and that is the actual defect.

I plan to make the store a member of `CardDialogue`, initialised from the digit pattern, with a const accessor `CardStore()` on the instance. `takeBlock` has to move into the class because it writes the store, and the O1 handling that zeroes the mark count has to write the member instead. I could reset the global at construction, but that still lets a second live link overwrite the first one's store, so it doesn't fix the port mixing.

In the harness, the reset dialogue and its checks go away. The reference model gets seeded from `parser.Cards().CardStore()` after the parser exists. The per-step comparison, and the hex dump of 67 bytes in its failure message, read the parser's own store. Since every fresh parser starts with the digits in all 90 bytes, the model starts from exactly what the old reset produced in the 90 bytes it compares. Other callers of the static `CardStore()` probably exist in the app code and still need a look. The tests' `storeBytes` helper has to take the parser.

Tests should pin down that a fresh link starts as the digits even after another link has completed a dialogue. They should also show that two links fed different frames keep separate stores. The existing checks on the mark count and SessionID bytes should now read from the parser under test. The fuzzer keeps checking the store against the model after every step.